The app has two separate ways of turning a string into a JSON string literal. The app layer has its own escaper that repairs invalid UTF-8 into U+FFFD. The settings store uses a different quoting helper. Both are used for command replies, menu events, records and saved preferences. Because two copies exist, they can drift apart, and settings could be written with different escaping or UTF-8 handling than the page receives. I want one shared quoting and UTF-8 check used everywhere. Quoted output must stay byte-for-byte what the page sees today, including the replacement of bad bytes.

Today the page JSON code defines `json_text`, which first runs a local `repaired` helper. That helper keeps text that passes `valid_utf8` as it is. Otherwise it walks the bytes and, at each position, takes the shortest run of one to four bytes that is valid UTF-8, or emits EF BF BD and moves on by one byte. The result is then wrapped in quotes: quote and backslash are escaped, the short escapes \b \f \n \r \t are used, and other bytes below 0x20 become \u00XX. The store's `text_or_null` instead calls `json_text::quoted`. I have not checked whether that escapes or repairs the same way, so the two outputs may differ.

My plan is to move repair and quoting into the shared text library as `text::json_quoted`, with `text::valid_utf8` beside it. I then delete `repaired` and `json_text` from the page JSON file. Each caller includes the shared header: the commands, model opening, model deletion, reply, menu events, record writing, the headless test helper and the store's preference writer. I am not keeping `json_text` as a forwarding wrapper, because that would leave two names for the same thing. `json_text::number` in the store stays where it is, since only quoting is being unified. The page JSON header probably still declares `json_text` and `valid_utf8`, and that needs a look.

The existing page-records test should keep its exact expectations under the new name. The control-character string must map to the same escapes. 0x7F and é must pass through untouched. "bad\xff" must become "bad" followed by U+FFFD. The page path test should check `text::valid_utf8` on the output of `page_path_text`. It is worth adding a settings round-trip with a non-UTF-8 value to confirm that the store now writes the same repaired form.